The command-line tool works out which argument is the study file only inside the annex export step, with a one-off loop that skips the value after `--db`. Other steps now need the same study file and database path, such as saving a pole calculation as a single-pole study workbook. Each step should identify both the same way, so they can never disagree about which file is the study or which is the database.

Right now `Annexes::lance` finds the records location with its own loop over the arguments. When it meets `--db` it steps past the next entry. Otherwise it takes the first argument that does not start with `--`, stores its absolute path in `ggFichierListeAppuis`, and stops. The database path itself is never kept. Anything else that needs the study or the database would have to copy this loop and could drift from it. So I'm moving the scan into a small helper in an anonymous namespace, `etudeEtBase`, which returns the pair (study, database) and is shared by the annex launch and by what comes next in this file. For that next step I'm also bringing in the study reader and database headers.

The helper has to keep the old rules. The value after `--db` is never taken as the study. A trailing `--db` with nothing after it is ignored. Only the first non-option argument counts. If `--db` appears twice, the last one wins. One difference needs a look. If there is no study argument, the old code left `ggFichierListeAppuis` empty. Now it gets `QFileInfo("").absoluteFilePath()`, and I must confirm that this is still empty rather than the current directory. Tests should cover:
- `--db` before and after the study
- a dangling `--db`
- several positional arguments
- no study at all